Reloading a texture with an image of the same size, such as a planet face regenerated with a new seed or an animation sheet swapped for another of the same layout, always creates new GL texture names and allocates fresh storage for every frame and mip level, then deletes the old names. Doing this on every regeneration churns driver memory for no benefit. When the new image has the same power-of-two size and mip chain as what the texture already holds, the existing names should be refilled in place and keep their identity. Any other shape should still get correctly sized new storage.

Today UploadFrame always calls glGenTextures, sets GL_TEXTURE_MAX_LEVEL, defines each level with glTexImage2D, and then deletes the name it replaces. UploadFrames builds every frame into a separate TTexture and swaps its names in. LoadAnimTexture stages into a fresh TTexture, so even a reload into an existing texture never sees the old names. The result is that identical-shape reloads, like the planet faces across generations, allocate new storage every time. UploadFrame also runs TextureLevels while issuing GL calls, so a level that cannot be held only shows up after some levels are already defined on a new name.

I will track the shape of the 2D storage on the texture itself: level-0 width, height and last mip level, with zero meaning unknown. A shape is only trusted when gl_generation matches the current context. Reading level sizes back from GL on every upload would also work, but keeping the value myself is cheaper and easy to invalidate. With that in place, UploadFrame generates the whole chain into a vector before its first GL call. If any level fails, it returns having touched nothing. If the slot is non-zero and the shape matches, it binds the existing name and uses glTexSubImage2D per level. Otherwise it keeps the current path: a new name, MAX_LEVEL set first, glTexImage2D, and the old name deleted. Building the chain first also means that when a refill has to wait for queued drawing that still reads the old texels, the CPU work is already done.

The recorded shape has to hold for every name in gltex, so UploadFrame may only set it when the shape was already the same or when no other slot holds a name. Otherwise the other frames could have a different shape, and the field must drop to zero. Several things must clear it: AdoptContext on a context change, DeleteNames, and BackBufferToTex, because glCopyTexImage2D redefines one level at the copy's size. Cube maps never record a shape. UploadFrames refills in place only when gltex has exactly frame_count names and they hold this frame shape. A failure partway through then leaves earlier frames refilled, and the header comment must say so instead of "changing nothing". The fallback build-aside path stays as it is.

For the animated path, BuildFrames takes an optional lender. The staged texture borrows the existing texture's names, uploads (refilling where it can), and gives the names back if the build fails or throws. LoadAnimTexture passes tex.get(). The name-and-shape swap that TakeFramesOf and UploadFrames each do by hand becomes one TakeNamesOf, which also carries gl_width, gl_height and gl_last_level. The header gets the new fields with a comment on when they are zero, plus updated contracts for UploadFrames, UploadFrame and BuildFrames.

One thing I need to confirm is that nothing writes into a pixmap that someone else still holds. The refill path only reads from pixmap windows, so the held image should be left alone, and a test should prove it.

Tests should cover several cases:
- A same-size reload keeps gltex identical, and every level of every frame has the new texels at MipmapWidth sizes.
- A different size gets new names, the old name is no longer a texture, and the texel contents are correct.
- A three-frame sheet reloaded with another three-frame sheet of the same shape keeps its names.
- After BackBufferToTex on level 1, the next fill restores correct sizes and contents.
- An image held elsewhere, whole or as a window, keeps its old pixels.
- The planet test should confirm that each face shows this generation's texels.